Writing to the history database, a recording file or a report file each signals failure differently today: a bool, an empty error string, or a problem object that is truthy on failure. Callers easily misread which result means success. All three should report success or failure the same way, with a reason.

In this test, writeHistory treats a truthy result from db.open as failure and negates db.save to get success. The recording writer chains two bools, and the report writer treats an empty string from AppendToFile as success. Three conventions sit side by side, and two of them read backwards. Once the history, recording and report functions all return one outcome type with ok() and a problem carrying what and why, every check here becomes a plain ok().

The meaning must not flip along the way. writeHistory still returns false when the open fails. It still reads the -wal journal mode into gJournalMode after the save, whatever the save returned. The recording lambda still skips writeRow when open fails. Callers elsewhere, such as the report printing and the held-file tests, need to read problem().why instead of the old string. The tests should still show each writer succeeding in every mode case, and a refused write giving a non-empty reason.